Right-clicking in the empty space of the patient list, below the rows, points at no patient. Yet "Delete Patient" from the popup then acts on whichever patient was selected before, so a stray click can delete the wrong patient's data. A right-click beside the rows should leave no patient chosen, and "Delete Patient" should then delete nothing and tell the user so. The current "Nothing deleted / Nothing sent" text only speaks of an entry missing from the database. It should also cover the case where no entry is selected at all.

The popup actions read their target from whatever the list handlers last recorded. When the right-click in lvPatients_MouseUp lands on no item, the earlier choice probably stays in place, so PopUpPatient_Delete goes ahead with a patient the user never pointed at. I want a right-click off the rows to reset that choice to nothing. The deletion path already has a way out for an invalid target: nothingToDelete informs the user and touches no data, so the fix should send this case there rather than add a new dialog. The wording of that message has to change, because "the selected entry is not in the database" is wrong when nothing is selected. The send path in sendMenuClick shows the same kind of message for an invalid target, so I update its text the same way to keep the two consistent.

The new test files one study for PA, loads it, and picks a point four row heights below the first row's centre. It first checks that itemAt finds nothing there, so the test can't pass by accident on a real row. It then right-clicks there and calls PopUpPatient_Delete. It should pin down three things: the only information shown is the new "no entry is selected" text, the two images are still in tblImages, and the patient row is still in the list. It should not rely on a confirmation question being asked.

In the existing study/series deletion test, I also move the checks on questions_ and jobs_ to the end. The checks on surviving images, row counts and list items come first, so a failure there reports what actually happened to the data before the prompt and job bookkeeping. The assertions themselves keep their values; only their order changes.